When the amplifier type table is replaced by a huge file, a pipe or a device (even through a link), reading it stalls or floods the program. Such a table should not be read at all: no model is known, and the user is told which file is at fault and why.

Today readTypeTable clears gAryTypeIniEntry and gAryAmpModelList, takes typeIniPath(), and then looks up every code from 0 to 255 under AMP_TYPE with plat::profileGetString. That is 256 separate reads. On a file of megabytes each read parses the whole file again. A pipe in the table's place probably blocks the first read, and a device such as /dev/zero may never end. The setting file and the view file are getting the same protection through plat::readRefusal from platform/file_size_guard.h. I use that same helper here rather than checking QFileInfo by hand, so all these readers share one limit and one idea of what counts as not a regular file.

The check runs once, before the loop and after both lists are cleared. If the table is refused, the lists stay empty, so no stale model can remain. The message names the path and picks kFileTooLargeNotRead or kFileNotRegularNotRead depending on the refusal, so I need lang/message_ids.h. A missing table reads as no refusal (None), so the loop runs as it does now. Tests should cover an oversized file, a pipe and a link to /dev/zero. Each case should return at once with an empty model list and show exactly one box with the right message and path.